The picture-loading tests each carry their own boilerplate, and it is getting in the way. Every test file defines its own deleter and smart-pointer alias for `Image`. The shared test helper header mixes temporary directories, file writing and picture encoding in one place. Every write of a fixture has to be wrapped in `ASSERT_TRUE`, so a forgotten check quietly lets a test run on a file that was never written. I want the test support split along those lines, with failures to set up a fixture stopping the test on their own, and the tests reading as plainly as possible.

In this JPEG and picture-load test file, the anonymous namespace starts by defining an `ImageDeleter` that calls `image_free` and an `ImagePtr` alias built on it. The PNG test file has the same pair word for word, and other tests probably do too. The file includes "picture_files.h" for `TempDir`, `testdata_dir()`, `read_file`, `write_file`, `write_jpeg`, `write_rgb_png` and `jpeg_claiming_size`. Every writer returns a bool, and each call site wraps it in `ASSERT_TRUE`. `jpeg_claiming_size` can return an empty vector, so the huge-header test also asserts that the result is non-empty before writing it.

The underlying problem is that a failed write is expressed as a return value. Every caller has to remember to check it, and the encode step and the write step are fused. Fused, they cannot easily be reused, for example to hand raw bytes to another check. I am replacing "picture_files.h" with three headers. "support/files.h" takes file reading and writing, "support/pictures.h" the encoders and pictures that claim a size, and "support/scratch_dir.h" the temporary directory. `ImagePtr` moves into shared support, probably "support/pictures.h", so each test file drops its local deleter. `write_file` fails the test itself rather than returning a bool, so the `ASSERT_TRUE` wrappers go away. Encoding becomes a pure function returning bytes: `encode_jpeg` taking a `faithful_jpeg(JpegKind)` setting, and `encode_rgb_png`. Those bytes go through the one `write_file`.

I also considered keeping bool-returning wrappers and adding `[[nodiscard]]`. That still leaves every call site with a check to write, and it keeps encoding tied to a path. Helpers that fail loudly remove a whole class of mistakes.

`faithful_jpeg` matters. These tests rely on the block layout coming through exactly: no subsampling and quality 100. `RgbPixelGivesTheSameWordAsInAPng` requires that each flat 8 × 8 block keeps its colour in the RGB colour space, while only the YCbCr case may round a channel by one. The name should make that intent visible. `jpeg_claiming` replaces `jpeg_claiming_size`, and the separate empty check goes because the helper now handles its own failure. `ScratchDir` replaces `TempDir` with the same `file()` and `path()` uses. The `ASSERT_FALSE(dir_.path().empty())` guards in fixtures elsewhere can go, on the assumption that creating the directory fails the test itself. `testdata_dir()` becomes `testdata_path()`, and I update `SKIP_WITHOUT_TESTDATA` and `jpeg_testdata` to match.

A few edge cases need care. `write_file(dir.file("empty.jpg"), {})` must still create a zero-length file. The initializer lists such as `{137, 80, 78, 71}` have to keep binding to the byte-vector parameter. The "." path still has to be refused as a directory. In the truncation loop, the `keep == 2` cut must still write exactly two bytes.

Beyond this file, the PNG tests switch `PngLayout` to `PngFormat` with `PngColour::rgba` and `colour_key`, and use `FileHandle` for the reference decoder. The threaded loading test and the store test move to the same helpers, and in the loading test `png_header_only` becomes `png_claiming`. `write_picture` in the store test becomes void. The build has to compile the new support sources, and anything else that includes "picture_files.h" still needs checking.

No behaviour under test changes, so every assertion keeps its expected value. That includes `0xFF5A5A5Au` for grey, `0xFF333333u` for a JPEG named .png, the "larger than" refusal for huge frames, and "No such file or directory" for a missing file. A passing suite with identical expectations is the check. A deliberately unwritable path should now stop the test at the write instead of failing later in a confusing way.